When vornic-run ends and the lab server does not hold the run, the stderr notice only gives a count of waiting runs. It does not say whether this run reached the server, or why it did not. Operators need a notice about this run alone, with the reason, so they know whether to forward it later.

Right now runProgram calls forwarder->finish(), which returns a ServerMirror::Outcome. It prints a line only when outcome.runsWaiting > 0. That count covers every run in the store that the server lacks, and it drops the error. So an operator sees "N run(s) wait" and learns neither whether the run they just made was sent nor what went wrong.

I'm changing finish to take the run's UUID, here engine.runStore().runUuid(). It returns an empty string when the mirror holds that run whole. Otherwise it returns a reason: the last round's error, or "not sent yet" when there is no error. A reason tied to one run is more useful than reading runsWaiting. The behaviour of not waiting again on a server that failed the last round stays. Even then, the holdsWhole check still runs, so a run that an earlier round already sent prints nothing.

The notice now says "this run waits in %1 for the lab server %2 (%3)", with %3 being the reason. A test should check three things: a reachable server gives no line, an unreachable one gives the line with its error, and a finished run is held whole on the server.